When a disk fills up mid-run, the message's first sentence reads "Диск заполнен: <folder> не принимает новых файлов." It repeats the folder, which the message names again later anyway. The settings path also words it differently. Users should get one short, clear cause instead: the disk is full and the files were not written.

Today `FolderRefusalText` lowercases the first letter of `Title` with `AnsiLowerCase` and splices the folder name into the disk-full sentence. That sentence covers ENOSPC, EDQUOT and EFBIG. The message already gives the folder after the cause; the test comment says "the cause reads without scrolling; the folder follows". So naming the folder in the cause only makes the first line longer and pushes the useful part out of view. The settings-side `LostText` has its own full-disk wording about the settings folder, so the two paths disagree. I'll give both the same sentence, "Диск заполнен: файлы не записаны.", and drop the lowercasing helper variable, which nothing else in that function needs. The checks keep their order: a missing folder and a read-only folder still win over the errno tests, and EISDIR keeps its own text.

In the save-folder test, the full-disk expectation for `why` is only the prefix "Диск заполнен". It should pin the whole sentence, like the Gone and ReadOnly cases do, so that any drift in wording is caught.